When the expression editor is opened on a data field and the text it shows is applied unchanged, the field can still be written as edited. This happens, for example, with a literal text that the editor shows in quotes. Handing back what the editor showed should count as no change, just as it already does for other properties.

In `ExpressionEditorLink::Apply`, the early "no edit" check is skipped for `valuesource`. A data field's text always goes through `StoredForm`, and only the result is compared with the stored value. The editor, though, shows the stored value as `expredit::valueSourceForEditing` prepares it: an expression without its "=", a field in brackets, a text that prints as it stands in quotes, and now "{Expression}" as empty. Some of those shown texts probably do not come back through `StoredForm` as exactly the stored string, so an untouched apply calls `SetNewValue`.

I'll compare the applied text with `valueSourceForEditing(stored, fields)` for data fields before storing. Other properties keep their check against `stored` and `PrepareForEditing(stored)`. I'll keep the later check after `StoredForm`, so a text that the rule stores as the value held still counts as no change. `FieldsOf(activeReport())` is computed once and used by both. When no fields are known, `valueSourceForEditing` now puts a bare text in brackets itself, so `BareValueForEditing` drops its own bracketing and both callers agree. An empty stored value still skips the early return, because it may mean a mixed selection. Tests should pin down that an unchanged apply of a quoted text, a "=" expression and a bracketed field writes nothing, and that an empty text over an empty stored value is still written.